Taper programs clamp the spindle speed to the largest 32-bit whole number, so a speed beyond it is written as S2147483647. The summary and the straight programs show the true whole part. Taper programs should write that same whole speed, however large.

Today PrepareTaperCall fills a.N through WholeSpeed. That function takes Int of the speed and clamps the result to the qint32 range: anything above the maximum becomes 2147483647, and anything not at or above the minimum becomes the minimum, NaN included. So a taper program disagrees with the summary and with the straight programs at exactly the speeds where the operator would most want them to agree. I'll drop WholeSpeed and assign Int(v.N_SpindleSpeed) directly. That way the taper path truncates the same way the others do, and I don't need a second rule for huge values. Finish already refuses a speed with more digits than a program writes, so it is the guard against absurd speeds, not a silent clamp here.

TaperArgs::N probably has to become a floating whole value rather than qint32, and the taper writers must then print it without a fraction or exponent. That needs a check in every member. I also need to look at how a NaN speed now flows through to Finish. The test should run every TaperMember over 2500.9, 2147483648.5, 2652582430.1131 and 1e14+0.5. For each one, the program should contain exactly one " S…" word carrying the whole part.